Parts of the source are laid out by hand and do not match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit, and bodies are squeezed onto one line. The code should be reformatted to the formatter's output, so that later changes show only real edits and not layout churn.

In this file, dispRespInfo builds the city/state/zip line for txtAddress in one call that runs past the column limit, so the trailing row argument 1 has to wrap onto its own line. In dispIWInfo the opposite happens: the guard that opens tblRespondent through vp::skipStep is split before its return even though the whole statement fits on one line. Neither case changes behaviour. The text passed to setText and the early return when skipStep fails stay exactly as they are. What is wrong is that the layout differs from what the formatter produces.

I am running the formatter over the other sources as well rather than fixing these two spots by hand. Doing that replaces breaks before binary operators, single-line if/else bodies, and hand-packed statements with the formatter's layout everywhere. Since nothing should behave differently, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.